The new-process benchmark times the first signature of a fresh child process on three sides: a bare RSA signature, the program's own signing, and xmlsec. It reports only wall-clock time. On a machine shared with other work, a child that waits for a processor gets that wait added to its time. This can tilt the programa/rsa and programa/xmlsec ratios either way. We want a second figure next to the wall time that leaves out the waiting. Its ratios should be checked against the same bounds as the wall figure, so that a regression can be told apart from a busy machine.

Right now ProcessoNovo starts this same executable with --filho, the side's name, the PFX and the document. The child reads its key and document, starts a QElapsedTimer, signs once, and prints a single number: elapsed nanoseconds. The parent reads stdout and calls toDouble on the trimmed text. It skips with the child's stderr if the value is missing or not positive, and otherwise feeds it to SetIterationTime under manual time. Two Bench::Razao checks then compare programa to rsa with a bound of 4 and programa to xmlsec with a bound of 1. Wall time covers everything between start and elapsed, including time the child spends runnable but off a processor. Under load that noise lands on whichever side happens to run then, and the ratios move for no reason in the code.

The simplest extra measure is the child's own CPU time around the same call. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns nanoseconds, which needs <ctime>. In each of the three branches I take it right after relogio.start() and take the difference right after nsecsElapsed, so both figures cover the same call. The child then prints two numbers separated by a space. I could time it in the parent from the outside, but that would include process start-up, library loading and reading the key. The point of timing inside the child is to exclude those. Process CPU time also counts all of the child's threads, which is what we want if a library signs on more than one.

The wall time stays the figure that drives the benchmark's reported time. CPU time goes into a counter, cpu_ms, summed per iteration in milliseconds. I'll make it kAvgIterations so the reported value is a per-signature mean comparable to the manual time. It would be wrong to swap CPU into SetIterationTime: a first signature also waits on page faults and file reads, and the wall figure is the honest one for a user.

On parsing, I split the output on a space and require exactly two fields, with the first positive. An old-format or failed child then still ends in SkipWithError with its stderr, as now. I won't require the CPU figure to be positive: a very short signature could read as zero at the clock's resolution, and that should not fail the run. Its absence is already caught by the count of two.

The ratios need a CPU variant too. I'll pass "cpu_ms" as an extra argument to Bench::Razao. I still need to check that Razao accepts a counter name and compares that counter instead of the time; if it doesn't, it has to gain that. The four registrations can go into one array rather than four named bools, since they exist only for their side effect at static init. The bounds stay 4 and 1 for the CPU ratios, because the same relation should hold without the waiting.

A test run should pin down that each side's child prints two positive integers and that cpu_ms shows up for all three. A CPU ratio that passes while the wall ratio fails should point to contention rather than to the signing code.